The node server's connection gate caps registrations a minute and in total, but nothing stops a single address from registering many new GSM node identities a minute, or a single GSM node from flooding frames. Both limits should be configurable in the console settings, the same way as the existing limits.

Right now loadSettings reads maxregmin and maxreg through minutesSetting into ConsoleSettings. NodeServer::applyAccessSettings copies these values into the gate's limits. The gate is gaining two new limits: new identities a minute from one address, and frames a second from one GSM node. Without settings keys, these limits could not be tuned on a site. That matters for a city-sized plant, which the simulator's new --city option can produce.

I plan to add two fields to ConsoleSettings, maxRegistrationsPerAddress (default 3) and nodeFramesPerSecond (default 20000). They will be read under the keys maxregip and nodefps with the same minutesSetting helper the neighbouring keys use, so missing or bad values fall back to those defaults. NodeServer then passes both into limits. A test should check that stored values override the defaults and that absent keys keep 3 and 20000.